Loading a saved state that names only some parameters goes wrong in two ways. A parameter element with no value resets that parameter to its default instead of leaving it alone. Unknown elements in the document stay in the state and are written out on the next save. A restore should set only the parameters it gives values for. Saving should write back only the twelve parameters, with the named one first.

At the moment a partial document behaves oddly. The test shows that a PARAM for pressure with no value leaves pressure at 0.6, its default, rather than at what it held before. An unknown PARAM such as `id="unknown" value="42"` and a foreign element like `<EXTRA note="kept"/>` survive the restore and come back out of save. Probably the incoming tree is taken into the state more or less whole, and a missing value falls back to the default. I would rather have restore read the document for the parameters alone: for each known id that carries a value it can use, set that parameter, and ignore everything else. That keeps stray content out of the saved state for good. Merging the whole tree and pruning it afterwards would leave more chances for junk to slip through.

In the test, gain should read 3.5 and every other raw value should be unchanged, pressure included. The saved text should contain neither "unknown" nor "EXTRA". It should hold exactly 15 '<' characters (declaration, root, twelve PARAMs, end tag), with gain still ahead of cabin. The hostile-state cases need a look too, since some of them should now restore gain alone.